An empty reply is not classified as a failure today, so it never triggers a requery and can pass as a real answer or a no-match. An empty reply should count as failed, so the call is retried instead of being accepted. The fuzz harness's oracle for the reply classifier should expect this as well.

The fuzz harness feeds arbitrary bytes to cvt::classifyReply and checks the verdict against the documented order of tests. If the reply contains cvt::kFailureText or the refusal, the verdict must be kMarkFailed. After that it checks the no-match mark, written as is or in GBK, and then the quota phrases. It also requires that needsRequery agrees with kMarkFailed. An empty reply contains none of these strings, so today it falls through to the later branches. What verdict it ends up with probably depends on how contains treats an empty mark or refusal. I am making classifyReply put emptiness first, so an empty reply is always a failure and gets requeried.

The harness is the spec for that ordering, so its header comment and its first oracle branch both need an empty-reply case ahead of the failure text. I put the check in the same early-return branch rather than a separate one. That way the later branches still only see non-empty replies, and the needsRequery check covers the new case for free. The test should pin down that an empty reply yields kMarkFailed even when the mark or refusal is itself empty.